When the main window is activated at startup, the first paint of a full-screen window is slow. It takes a page fault for every 4 KB of the drawing surface, then waits for the display to clear its copy. That first frame should arrive promptly, with the surface ready before painting starts.

Right now ApplicationEventsActivate moves the pointer onto HintLabel, focuses RichEdit and calls LoadOnStart. The window's backing store is left alone until the first paint. At that point a full-screen surface gets filled page by page, and the display also makes and clears its own copy, so that paint pays for both. I want the surface built while the book is still loading. That means calling PrepareWindowSurface(this) from the image helpers, which needs MyGDIPlus.h included. The helper resizes the store to the window, pre-faults the memory with MADV_POPULATE_WRITE where the kernel supports it, and flushes xcb.

Where the call goes matters. QCursor::setPos asks the display for something and would wait for the display to finish its side of the surface, so the call goes after the pointer move and before LoadOnStart. The helper does nothing when the window is invisible or has no store. A test should check that the first paint after activation no longer faults in the surface.